The spectral wavetable oscillator spends most of its CPU time rebuilding its playback table, and it does this on every build even when nothing that shapes the table has changed. A held note with steady morph, variant and frequency still pays for the reshape and the transforms each time. The variant-scan morph is also costly per bin. Idle or steady voices should cost far less, and the scan should be cheaper. The audio must stay bit-identical for the same inputs, and the scan must stay within rounding of its current arithmetic. This matters because polyphony on the target is limited by this cost.

BuildTable currently does the same work on every call. It copies the outgoing table and finds the cutoff bin. It then calls Reshape whenever the variant has bins, band-limits the spectrum, transforms it, and flags newTable_ for every voice. None of that depends on whether the table, variant, algorithm, morph amount or frequency moved since the last build. I want to record what a table is a function of and skip the work when those inputs repeat. The recorded inputs are the table pointer, the variant index, the algorithm, the morph amount, the cutoff bin (only the high-pass reads it, so it is zeroed for the other algorithms), and the frequency. Equality by defaulted operator== keeps the comparison honest.

There are two levels of reuse. The first applies when the full inputs match, the voices all play lastBuilt_, and the pair is already steady: the build returns at once. If the inputs match but the pair is not steady, its previous table differs from its new one and the voices are still fading. In that case I do one more hand-over of the playing table to itself. I copy next_[c] into both halves of pair n, mark it steady and flag the voices, and later builds then return immediately. The second level covers builds where only the frequency moved, which is most of what note pitch and glide ask for. The spectrum before the band limit does not change then, so I keep a copy of it in reshaped_ and restore it instead of calling Reshape. Band limit and transform still run, because they depend on frequency. A cache on the final table keyed by frequency alone would not help here, since the frequency is exactly what changes.

Some builds are not a function of their inputs. An unanalysed variant leaves the working spectrum as the last build left it. The variant scan reads h0 from Variant(0).bins, so an unanalysed variant 0 breaks it in the same way. In both cases neither cache may be marked valid, so validity is set from that ownSpectrum condition. ClearHandOver sends every voice back to pair 0, which may not hold the newest table, so it has to drop both caches. PlayingNewest guards the other case, where some voice has not yet taken up the last build.

In ScanVariants, most of the per-bin cost is in the division by logH0, the floor, and three separate scalar blends across two WaveVariant structures. An analysed variant always has kSize bins, so h0 is kSize / 2. That lets me fold log2(j) / log2(h0) into a precomputed slope table. Rounding the slope first and then multiplying differs from the old order of operations in the last place, which the test must tolerate. The position t is probably never negative, because the variant is non-negative and the sweep is 16 times the morph amount. Truncation then equals the floor, and u stays within 0..256. For the blend, a companion change in WaveTable keeps bins 0 through kScanBins - 1 interleaved as re, im, magnitude, 0. One vector load per neighbouring variant then gives everything for a bin, and a single multiply-add blends all lanes the way the scalar code does. Vectorising across four bins instead would need gathers, since lo differs from bin to bin. A static_assert ties kScanBins to kSpectrumBins.

The block rows change alongside this. The per-voice fraction, index and bent rows give way to a single exponent row for the phase bend, and the render loop that reads these rows still needs to match that.

For tests, I need a scalar reference of the scan, checked bin by bin across variants including 0, 254 and 255 and morph amounts up to 1 so the scan folds back several times. The tolerance should be scaled by the magnitudes to absorb the slope rounding, with bin 0 compared exactly. I also want checks that repeated builds with equal inputs give bit-identical tables, and that a build after a frequency-only change matches a fresh one.